In the geocentric-satellite mode, satellites are currently made relative to the chosen centre, such as the Sun, like any other body. Only the Moon stays relative to the Earth. Satellites should stay Earth-relative the same way the Moon does, both for their states and for their light-time correction, so that they are shown correctly when the centre is not the Earth.

Right now statesFromCentre subtracts the centre's motion from every body except the one at in.moonIndex, which gets moonCentre (the Earth plus the site) instead. correctLightTime likewise picks moonObserver only for moonIndex. Satellites in the geocentric-satellite mode therefore get measured from the Sun or any other centre, and the result is meaningless for them. I am adding a firstSatellite index to AbsoluteStates, defaulting to -1. From that index on, every body is treated like the Moon. I am also adding a matching parameter to correctLightTime, defaulting to -1 so existing callers keep compiling. A single start index fits because satellites come after the regular bodies. A per-body flag or a list of indices would be heavier. The callers that set the mode still need to pass the value through.

The test gives Table's view a firstSatellite of 4 and uses a Sun centre with six bodies. It then checks that body 4 (Mars) comes out relative to the Earth-based moonCentre with x equal to 70.0. Body 2 must still be Sun-relative, at 99.99, so the boundary is exclusive below firstSatellite.